Today a GUI command sent to the daemon travels as three loosely tied parts: an enum tag, a payload variant that may hold a service mode or a network id, and a callback variant that may hold one of three callback shapes. Nothing ties a command to the payload or callback it needs, so a mismatch is only found at run time, when a lookup by type fails. Each command should carry exactly its own data and the right callback type. Adding a command should fail to build until the dispatcher handles it. Behaviour and logging should not change.

Right now `GuiCommandMessage` holds a `GuiCommand` enum, a `payload` variant of `std::monostate`, `settings::ServiceMode` or `std::string`, and an `IpcResultCallback` variant of the three callback types, plus `switch_generation`. `queue` builds that message from separate arguments. `dispatch_ipc_command` switches on the enum and pulls the callback out with `take<F>`, which is `std::get<F>`. SetMode and SetVirtualNetwork also pull their payload out with `std::get`. If a sender pairs `GetOrganization` with a `StatusCallback`, or forgets the mode, it still compiles and only throws `bad_variant_access` inside the dispatcher. The enum switch does warn about a missing case, but nothing checks the payload or the callback.

The cause is that the type system never pairs a command with its data, and the shape of the code already points to the fix. I'll make `GuiCommand` itself a variant of one struct per command, in a `command` namespace. Each struct holds its callback with the precise type, and SetMode and SetVirtualNetwork also hold `mode` and `id`. `GuiCommandMessage` then holds just that command and the generation. I considered keeping the enum and adding per-command checks, but that keeps the runtime `std::get` and three fields that can disagree. With a variant of structs, the wrong combination cannot be built at all.

Dispatch becomes `std::visit` over a small `Dispatcher` class with one `operator()` per struct. A missing overload is a compile error, which is exactly what's wanted. Six commands reply with a bare status through `status_handler`: NewRegistration, both SetAlwaysOn forms, ResetSettings, SetMode and SetVirtualNetwork. SetMode and SetVirtualNetwork log a formatted message of their own, so they call `info` and `send` directly. The four plain-status ones share a `simple` helper that logs the label and sends. The others keep their specific response handlers. The log text must stay the same as today, including the SetMode and SetVirtualNetwork formats. The handle moves into exactly one handler, so `take_handle` moving out of the member is fine, because each visit calls it only once.

The stale-chain check for SetAlwaysOnTrue has to keep working. It turns into `std::holds_alternative<command::SetAlwaysOnTrue>` and still runs before the visit. `handle.switch_generation` is still set from the message before the handle moves into the dispatcher. `queue` now takes the command by value and the optional generation. The default-zero fallback to `handle.switch_generation` stays. `send_new_registration` still passes `++switch_generation`, and `send_disconnect` still bumps before queueing. `send_get_daemon_status` builds its struct straight from `ignore_ipc_reply`.

Other code must follow. The header loses `IpcResultCallback` and the enum. The test fake link's `expect` becomes a template on the command type and checks the alternative with `holds_alternative`. `reply` becomes a single variadic function that visits and calls the callback only when it can take those arguments. Otherwise it reports a failure. It also guards against an empty callback, because `expect` returns a default-built `C{}` when nothing was queued. UI tests that compared enums or read `payload` now read `.mode` and `.id` from the struct. `drain_kinds` probably compares variant indices through some `test::kind<C>` helper, which still needs a look.

Tests should pin down a few things. Each sender queues the right alternative. SetMode carries the chosen mode and SetVirtualNetwork the first matching id. Registration success is followed by SetAlwaysOnTrue, and other failures by GetDaemonStatus. A connect from an older switch generation is still dropped.